A layout parsed at run time is not checked against the values or destinations of the statement that uses it. A write or read with too many, too few, or wrong-kind values should end the run before anything is written, with "Layout '<its text>' does not match its values" plus the unit, like other fatal errors.

Today a runtime-parsed layout is used as-is. The fuzz harness even guesses where a write ends from the value count, because a short list of values seems to just stop the write at the first data item that finds nothing left. Extra values, or a value of the wrong kind, are not caught up front. A compile-time layout can be checked against its argument types, but one built with Layout::parse cannot be. So I want a run-time check of the statement's values against the layout: one per data item, each of that item's kind, and nothing left over. On a mismatch I call a new layout_mismatch that fails the run and names the unit. To make this possible, LayoutAt and the value kinds move to their own headers, and detail gets a forward declaration of LayoutAt.

This test file holds the run-end fatal-error table, so I add two cases. The first is a write to unit 6 with layout (i5) and a real value, which should report the unit as stdout. The second is a read from stdin with layout (f14.0) into an integer destination, given the input "2.5", which should end with the stdin unit suffix. Together they pin down that the message format and unit suffix match the other fatal errors, and that destinations are checked as well as values.